When fetching ahead, the addresses a stylesheet imports go to the back of the fetch queue, behind every look-ahead guess that is already waiting. The run needs those imports before anything else, so it sits waiting on them while speculative fetches go first. The imports should jump ahead of what is queued, keep their own order, and still never fetch anything the run already has.

Right now the Downloader announces addresses only through Prefetch, and both overloads go through PrefetchEach. PrefetchEach checks each address against the run's ledger and passes the ones with no entry, or an entry still NotRequested, to run_.fetcher.Prefetch in batches of up to 1024. The fetcher appends them to the end of its queue. That is fine for look-ahead in page order. It is wrong for imports discovered inside a stylesheet, which block progress. The fetcher is getting a matching front-insertion entry point. I'll add Downloader::PrefetchFirst as its counterpart. It applies the same ledger filter and hands the surviving addresses to the fetcher in a single call.

I'll pull the ledger check out of PrefetchEach into a private IsUnknown, so both paths share one definition of "to be fetched". The comment about reuse moves there with it. I won't batch PrefetchFirst. Import lists are probably short, and if I split them into batches, each later batch would be inserted in front of the earlier one, which reverses their order. If every address is known, I skip the fetcher call entirely. Addresses the fetcher has already queued stay where they are, because that is the fetcher's rule. The stylesheet and guess callers need to switch to the new call. On the fetcher side, a test should pin down that addresses announced first are fetched before the existing queue, in their own order, and that an address already queued keeps its place.